A large background picture is decoded while the player blocks, so the display stalls until the picture is ready. I want a big picture to load in the background, with the loading screen staying up meanwhile. When it is ready, the player should switch to it without a glitch, and the lyrics should be redrawn over it. A title screen should keep its loading screen until its curtain has passed.

Today renderPlayerFrame reads the frame events, shows any animation frame, handles a song change, and then draws the lyric lines. Nothing in the frame loop picks up a picture that finishes decoding later. The picture module seems to have a background decode that the frame has to collect, probably through takeDecodedPicture on playerPictureSurfaces(), which I include from picture_win32.h. Once a decoded picture lands in the background surface, the screen has to start over from it. That means noteScreenDrawnWhole and resetScreen, and both lineSlots marked dirty so the lyrics are drawn again on the new picture. I check titleCurtainOn first so a title screen keeps its loading screen until the curtain has passed.

I run the check after changePlayerSong, because a song change may start a new decode or drop an old one. chooseBackground now calls dropPictureDecode. I test surfacesReady() again before it, since a failed frame surface can release the display during the change. A test should check that a finished decode redraws both lines once and that nothing happens while the curtain is on.